The ternary that builds the payment-code description in DlgRnwqr::DescribeCode, and the comments on the text constants it uses, do not match the project's automatic formatter output. Every formatter run rewrites them, which clutters unrelated diffs. They should match the formatter, with no change in behaviour.

DescribeCode picks the accessible description for m_grCode by plan. For kYearly it formats kTextPayCodeYearly with cfg->GetAmount(1) / 100, which is integer division. Otherwise it formats kTextPayCodeMonthly with cfg->GetAmount(0) / 100.0, a floating value, passing kPriceChars either way. The logic is fine. The trouble is layout: the conditional begins on the same line as the assignment, with the branches indented deep beneath it, and the formatter prefers to break after the "=" and hang the two branches from a continuation indent. In the constants header, the trailing comments on the text identifiers no longer share the column the formatter wants for their groups. So each formatter run produces churn.

I only reflow the statement and realign those comments. I keep the operands exactly as they are, including the integer division for the yearly plan and the floating division for the monthly one, because the format strings expect those types. Nothing else has to change. The check worth pinning is that the formatter leaves both files untouched and that the build behaves as before.